The code narrows double results to float in many places with bare casts: colour ramp, data point scaling, grid scale factors, cursor positions and arrow glyphs. That rounding step is implicit and scattered. It should be explicit and behave identically everywhere, so that rendered colours and grid lookups stay consistent and reviewable.

Right now the inline helpers in this colour ramp header compute in double and then narrow to float with a bare static_cast. rgbAt does this for the red/green level (255 − 194t) and the blue level (61t) before channel(). pressureToRamp does it for the shifted, scaled pressure before taking fabs. The same pattern appears in DataPoint::operator*, in Volume::getGridPos and calculateGridFrom for the sx/sy scale factors, in VolInfo for the index-space position, and in the arrow drawing code. Each cast is a separate, silent decision about how a double becomes single precision. Nothing in the code says these are the same operation, and a value outside float's range would hit undefined behaviour. I want one named helper that every site routes through.

I keep the surrounding arithmetic unchanged: the double expressions, the constant 0.15384615384615385, and the later widening back to double. Only the narrowing step changes. Because this header is inline and included elsewhere, it has to include the helper's header itself rather than rely on whoever includes it. The other sites get the same include and the same substitution, and I should grep for any remaining static_cast<float> of a double that I miss.

A test should pin these results:
- rgbAt at t = 0, 0.5 and 1.
- pressureToRamp at a few pressures, including −4, which should give 0.
- the getGridPos scale factors for a known grid.

For in-range inputs they should match the old results bit for bit.